The bench and test programs for the Kestrovan generator driver each keep their own copies of protocol facts. These include the reply timeout, the give-up time, the telegram terminator byte and the "unknown command" log prefix, and the parameter identifiers are used unqualified. If the driver changes one of these, the benches and tests drift silently and report wrong full-wait counts or garbled counts. The benches and tests should take these values from the same shared definitions the driver uses, so there is a single source of truth.

This bench tracks sent and received telegrams. It takes `ReplyTimeoutMs` from `TLKestrovanProtocol::ReplyTimeoutMs`. Its byte collector has its own `Terminator` constant, `char(0x80)`, and ends a telegram whenever `byte & Terminator` is set. The log hook counts a line as garbled when it starts with a local `Unknown` prefix or with "received to short message: ". The link bench and the fault and query tests have their own copies too. One test hardcodes `GiveUpMs = 8000`, and the parameter names `KV`, `MA`, `Ms`, `Version` and `Status1` are used bare. Every copy is a second definition that can disagree with the driver.

I'll point every consumer at the shared Kestrovan timing definitions. That means `Kestrovan::ReplyTimeoutMs`, `Kestrovan::GiveUpMs`, `Kestrovan::Unknown` and the qualified parameter names. For the terminator, I'll use `TLKestrovanTelegram::isTerminator` rather than a plainly renamed constant. That way the rule for what ends a telegram sits with the telegram code and doesn't depend on the high bit at each call site. I'll keep the local `Command`, `Query` and `Short` prefixes for now. Whether they belong in the shared header still needs a look.

The link bench prints the timeout with `%lu`. The new constant is probably an `int`, so that format has to become `%d`, or the printout is undefined behaviour. Casts such as `qint64(...)` and `int(...)` stay as they are. What should be pinned down is behaviour, not just a clean build. The terminator check must split telegrams the same way as before, and "unknown command: " lines must still count as garbled. The fault tests' timing bounds should still hold with the shared give-up value.